Saving a large project holds the whole project file text in memory before any of it reaches the disk. A project whose file runs to about 26 MB builds one string of that size (sized up front from the file already on disk plus an estimate) and only then hands it to the replace-file step. The memory cost and cache pressure make saving big projects slower than it needs to be. Saving should write the text out as it is produced, with the same bytes on disk and the same error and read-only behaviour as today.

Today Project::Save calls ProjectFileTextOf, which guesses a size from per-element byte estimates in ProjectFileText, stats the existing project file to take the larger figure, reserves that plus a sixteenth, fills one string, and returns it from Finish. SaveProjectFile then gets the finished string. For a 26 MB file the whole text lives in memory at once, and the up-front size guess is the only thing that keeps the string from growing mid-build.

I want the text to go out in pieces as it is made. ProjectFileText will take a sink and a piece size instead of a reserve, so the per-element constants and the stat go away, and so does the sys/stat.h include here. I move the body of ProjectFileTextOf into a const WriteProjectFileText that takes a sink and piece size. Save passes SaveProjectFile a producer that calls it with kPieceBytes, and SaveProjectFile hands the text on through the disk layer's new overload of ReplaceFileContents. ProjectFileTextOf stays for callers that want the whole string, probably tests and comparisons: it appends every piece to a local string. Keeping both paths on one writer means the saved bytes and the in-memory text cannot drift apart.

Edge cases: the held-category rule during a reorder must work the same with streaming, and it does, because the order of calls does not change. Finish must flush the last, shorter piece. A failure partway through has to leave the project file untouched, and dirty_ must stay set when an exception comes out of the producer. Tests should check that ProjectFileTextOf matches what Save writes byte for byte, that a read-only project still throws PathFileAccess without writing, and that a very small piece size gives the same text.